If the device definition file has key fields missing, the session still opens. The library fills the gaps with defaults, so the user only finds the problem later, after a boot attempt fails to reach the chip. The session should refuse such a definition when it opens, name the missing key, and say where complete examples can be found.

In CSession::Open the only check is whether the definition file can be read at all. If the read fails, it reports "cannot read the device definition" and returns ecFile. The library accepts almost any file and uses defaults for whatever is absent. A definition with no FLASH ROM size, no RAM size, no erase blocks or no main kernel therefore gets through, and the failure shows up later and in a confusing way, after a boot. So right after the read succeeds I check m_pInfo. I look at m_dwFLASHROMSize and m_dwRAMSize for zero, and at m_EraseBlocks and m_strMainKernel for emptiness. I report only the first missing item and return ecFile, the same code the read failure already uses.

I report one item rather than all of them to keep the message short. It quotes the key name as it appears in the file, and for erase blocks it mentions "Erase Block Count". The hint builds the directory from the parent of DefaultDefinition() through fs::path, so I need to confirm that the fs alias is available in this file. Tests should cover a definition missing each of the fields, checking both the ecFile result and the name reported, and a complete definition, which must still open.